The UCI tests leave several behaviours unchecked. A won ending whose fifty-move count is already at 100 should report a score of 0, but nothing verifies this. Under MultiPV, nothing checks that `bestmove` and its ponder move come from the first, best line. The check that a fixed-depth UCI search matches the xboard search covers only the default search, not the stronger one that users turn on with the RicercaForte option. That option should work in both protocols, accept a check value written in any case, and give a search that differs from the default.

The table in GoFormsRequestsAndPositions pairs input with an expected move, an expected substring and, for some cases, a full regex. I want a case for the fifty-move rule: white a rook up with only kings and the rook, at halfmove clock 100. White has no pawn to push and nothing to capture, so every move leaves the count past the limit and draws. Any move is fine, so the expected move stays empty. The output must contain "score cp 0 ". Without this, a search that ignores the clock would happily report a large positive score.

The MultiPV regex checks ordering and distinct first moves. Its `bestmove` part, though, is only `\w+` with an optional ponder, so a `bestmove` taken from the second line would pass. I plan to capture the first two moves of the multipv 1 PV and then require `bestmove \2 ponder \3` by backreference. That shifts the group numbers. Group 1 is the first score, 2 and 3 are the first line's moves, 4 and 5 are the second line's score and move, and 6 and 7 are the third's. The total stays at seven groups plus the whole match, so the existing `m.size() == 8` guard still holds. The comparisons move to indices 1, 4, 6 for scores and 2, 5, 7 for moves. One edge: the ponder move is now mandatory, so the best line must have at least two moves. At depth 3 from a quiet opening position, that should always be true.

FixedDepthSearchesAsXboardDoes runs only the default search today. I plan to wrap it in a loop over both searches. For the strong one, the UCI side sends "setoption name RicercaForte value TRUE", in upper case on purpose, to pin down that a check option's value is read without regard to case. The xboard side sends "option RicercaForte=1". Each iteration still compares node count and first PV move between the two protocols. That proves both protocols select the same search, not just the same default.

The xboard regex currently hard-codes a leading "6" as the depth field of the last thinking line. The strong search probably reports a different number there. Rather than encode per-search depth values, I plan to loosen it to `\d+`. The anchoring to the line just before "move " still picks the final line, and node count plus move remain the real comparison.

A weakness in the loop is that both iterations could silently run the same search if the option were ignored in both protocols. Then the cross-protocol equality would still pass. So I plan to keep each iteration's UCI node count and assert at the end that the two differ. This is cheap, and it catches an option that is parsed but has no effect.

Other tests in the project appear to be moving the same way. There are request tests for the fifty-move count in both searches, and timing tests that run with and without a strong switch. These UCI-level checks complement them at the protocol boundary. What the tests should pin down is a zero score at the limit, `bestmove` and ponder taken from the best line, and identical but option-dependent searches in both protocols.